A sample stays held by the audio device when its sound was paused but OpenAL had already stopped it. The sample is never collected, its buffer is never freed, and resuming the channel could start a freed buffer again. Playing a sample that has no buffer should also end its channel at once, not leave it seeming to play. Both cases need coverage in the tests.

Today the device keeps a sample alive while its channel is sounding or paused, so collections do not take it. The paused state, state 2 in channelTable, is probably treated as still in use without checking OpenAL. A source that ran out at the moment it was paused reports AL_STOPPED, yet the channel stays at 2 and the sample stays pinned. I want the device to treat that channel as finished. After a forced collection, the probe's destroyed count should be 1 and ChannelState(1) should be 0. A later ResumeChannel must leave the source AL_STOPPED, and after another collection and FlushDiscarded the buffer must no longer be valid. A plain gxtkSample with no buffer, played on channel 3, should drop to state 0 within a short wait.

These tests run several collections in one process, so the fixture has to change too. StartAudioRuntime calls gc_init1 and gc_mark on every test, which empties the collector's lists again. That orphans the objects still on them and leaves their bytes counted, which would skew the destroyed counts. I will start the collector only once. On later tests I will clear vx_audio_device and collect what earlier tests left, before the counts reset.